The kvosearch usage text describes a server URL as having a single host[:port]. Server URLs can now list several hosts, tried in order, with failover when the connection is lost. The usage text needs to show that form so users can discover it and write it correctly, including bracketed IPv6 hosts.

Today UsageHead gives the server forms as postgresql://[user[:password]@]host[:port]/dbname and mariadb://... on a second line, each with exactly one host. ConnectionUrl now holds a list of servers, and parseServer splits the host part on commas, with each item being a host or [IPv6] and an optional port. Connection::open tries them in the order written. The demo host's --db help already says this, so the CLI text would otherwise be the one place still describing a single host.

Rather than repeat the full host grammar in both schemes, I'll write HOSTS in each and define it once on its own line: host[:port][,host[:port]]..., tried in order, a host may be [IPv6], and when the connection is lost the next one that answers takes over. That last claim should match how reconnection actually behaves, which is worth a quick check. The sqlite form is unchanged. A test comparing the exact usage output would need updating.